The fake HTTP server can't aim a fault at file downloads alone, and it has no way to serve a very large body. The companion download's new size cap needs a way to be tested against an oversized download, and download failures need testing without also breaking the probe or the reports.

Today the fake server's Switches offer an http_scope of "all" or "reports". "reports" hits only the two report endpoints, so a fault such as drip or truncate can't land on downloads while the probe and reports still answer. The service is gaining a CompanionMaxBytes limit, with a default of 256 MiB, and the per-download deadline is going away. So a test needs a server that sends a body bigger than the cap, probably without the fake holding hundreds of megabytes in memory.

I'm adding a "files" scope and a big_path/big_bytes pair to Switches. A GET of big_path answers big_bytes made-up bytes. On the server side, Flush should top up the send buffer a piece at a time. That means owed-data checks, poll interest, drip timing and close_after_write must count the remaining made-up bytes as well as `out`. Switches::Apply probably needs to parse the new keys and reject a bad byte count. Tests should pin down that a body over the limit fails, that one under it completes, and that the "files" scope leaves the probe and reports untouched.